When il18-loader is started with --help or --version, or with a command line it refuses, the answer goes only to the terminal. If the program is launched from a desktop file manager or shortcut on Linux, or from Explorer on Windows, nobody sees that output. The usage or the error message should also appear in a message box wherever there is no console to read it. A run without any display must still print and must not crash or abort.

The Qt backend file holds the folder chooser, the settings and the yes/no question, all of which assume a QApplication is already running. The startup code that handles --help, --version and refused command lines runs before the application object exists. It needs two things from each backend. The first is a description of the console: whether answers printed to stdout are seen and whether errors on stderr are seen. The second is a way to show a message at startup. On Win32 I treat the program as having no console at all, and ShowModalMessage works without any setup. On Qt, answers are always printed. Errors count as seen when stderr is a terminal, which I check with isatty on STDERR_FILENO.

The hard part on Qt is that a box needs a QApplication. Constructing one with no platform available makes Qt end the whole program. So ShowStartMessage first reuses an existing instance if there is one. Otherwise it checks DisplayAvailable, which is true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM's first entry, before any ';' or ':' options, is offscreen, minimal or vnc. If none of these hold, it returns false so the caller can fall back to stdout. When it does build a temporary application, it gives it a fake argv and applies the dialog font and desktop style so the box looks like the rest of the program.

Tests should cover several cases: refusal text always reaching stderr, the fallback to stdout when no box can be shown, and the parsing of QT_QPA_PLATFORM with options attached.